The benchmark program that drives the debugger window reaches into its public members: it triggers commands through `acRun`, `acPause` and `acStop`, switches pages through `pgcStack`, and refreshes the stack, locals, globals and watches views through methods on the form. The window is being reorganised. Its widgets and actions are no longer public, and the view state moves to a view model. Once that happens the benchmark stops compiling. It should keep measuring the same things, with the same scenarios and output lines, through whatever interface the window now exposes for hosts and tests.

The benchmark builds a `TfrmMacro`, sets text into the active tab's editor and times several scenarios. These are a bare versus debugged million-iteration loop, pause and stop latency, view refresh at a breakpoint with different setups, a run that ends with many tables in the globals view, and deep recursion. Everywhere it uses the form's public surface: `form.acRun->trigger()`, `form.acPause`, `form.acStop`, `form.pgcStack->setCurrentIndex(1)`, and `form.RefreshStack()`, `RefreshLocals()`, `RefreshGlobals(true)` and `RefreshWatches()`.

The window header no longer exposes any of those. The QAction pointers, the tab widgets and lists are gone from its public section, and so are the view Refresh*, AddWatch, EvalName and ChangeValue methods. In their place the window offers `View()`, which returns a `TDebuggerViewModel&`, and `Action(const char*)`, which returns a command by name for hosts and tests. So the benchmark has to go through those.

For the commands the mapping is direct. Each `form.acX->trigger()` becomes `form.Action("acX")->trigger()`. That holds for run, pause and stop, including the nested timer lambdas that re-run and then stop. The refresh calls become `form.View().RefreshStack()` and so on, keeping the same order and the `true` force argument to RefreshGlobals, which I assume the view model keeps. The processEvents call after them stays so the tree still paints its visible rows inside the timed span. Whether the view model's refresh costs the same as the old form methods is something the numbers will show, not something I should assume. The point is to keep measuring the same work.

The page switch is the awkward one. There is no accessor for the stack tab widget, and adding a public one only for the benchmark would undo the point of hiding widgets. So I look it up with `findChild<QTabWidget*>("pgcStack")`, which needs `<QTabWidget>` included. Before relying on that, I still need to check two things in the window's construction code: that the widget really carries the object name "pgcStack", and that index 1 is still the globals page. If either is wrong, findChild returns null and the call crashes, or the wrong page shows and the globals-refresh timing quietly stops measuring the tree. A short comment at the call should name the page. Likewise `Action` must return a non-null action for "acRun", "acPause" and "acStop". That depends on the actions having those object names, and the implementation still needs a look.

Nothing else in the measurement logic changes. The clock points, the min-of-rounds loops, the breakpoint placement through `ToggleBreakPoint` and `FBreakPoints.Clear()`, and the printf formats all stay as they are, so results stay comparable with earlier runs. Other callers of the old members, such as the window test already moving to `view.AddWatch` and `view.Breakpoints()`, are changing alongside, and anything else still using the old members probably needs the same treatment.

This is a benchmark rather than a test, so the check is that it compiles and runs to the end. That means each scenario still prints its line, the pause and stop sequence still terminates rather than hanging, and the views-at-a-stop figure stays non-trivial. A value near zero would suggest the globals page or the refresh path is no longer being exercised.